The error hint reads the script file on its own, line by line, instead of going through the shared script-reading used for finding test records and line positions. The hint should work from the same script text as the rest, so an unreadable script (a folder, no rights) gives no hint in the same way, and hints keep working for CRLF files, the last line, and line numbers past the end.

Right now `errorHint` calls `readLine`, which opens the path as a binary `std::ifstream` and runs `std::getline` until it reaches the wanted line. This is a second way of reading the script, next to the one the record-position code uses. I want one reader. `readScriptText` already says it returns "" when the script cannot be read, so I'll declare it in the record-positions header, include that header here, and drop `<fstream>`. Then I need a helper, `lineOf`, that takes the whole text and returns the requested line as a `string_view`. It skips past `line - 1` newlines and returns everything up to the next newline.

Edge cases: if the text runs out of newlines before the line, `lineOf` returns an empty view. A last line with no trailing newline comes back whole. A trailing '\r' is still trimmed, now with `remove_suffix`. The view points into the local `script` string, which lives until `errorHint` returns, so no copy is needed. Renaming the parameter to `scriptPath` makes the path-versus-text split clear. Tests should cover: `line < 1`, a directory path, a CRLF line holding a broken string, the last line without a newline, and a line number past the end. The hint for the past-the-end line and the directory path must be "".